The panel controls on the S500ADSR module carry no names in code. Its knobs, jacks, curve switch and trigger button only exist as positions on the panel bitmap. Anything outside the bitmap, such as tooltips, accessibility output or host parameter names, cannot say which control is attack, which is gate input, and so on. Each control should carry the short name printed on the panel: POS, A, D, S, R, GATE, RETRIG, EOD, OUT, CURVE/LIN and TRIG. This should match the labeling being given to the other modules at the same time.

Today the S500ADSR constructor creates each control with addKnob, addJack, addSwitch and addKickButton and keeps only the returned pointer. The only thing that gives a control meaning is its coordinates on the S500ADSR.png panel. The other modules are getting the same treatment at the same time: mixer, VCA, LFO, pan, ring mod and random S&H. All of them wrap each knob, jack and switch creation call in a helper that attaches a short label and hands back the same pointer. I'll use that same helper here so every module labels its controls the same way.

Wrapping the call keeps the assignment to posAmount, attack and the rest unchanged in shape. The construction order also stays exactly as it is. That order matters, because release deliberately reserves its tag early with takeParamIndex and joins the panel last. Its later setTag and bindParam calls still have to act on the returned knob. As long as the helper returns its argument unchanged, the host parameter numbering that projects automate against should be untouched. The labels follow the panel text: the two posAmount/posIn controls both get "POS", the switch is "CURVE/LIN", and the kick button is "TRIG".

What I'd want a test to pin down is twofold. Each control reports its expected label. Parameter tags are identical to before, especially that R still holds the fifth host parameter. I should probably also check that the helper works on the kick-button and switch types, not just knobs and jacks.